The whole-pattern definitions class, vxPliaAlignDefs, defines errors, but it has no names for the choices the pattern's run parameters offer. Those choices are: which degree-of-freedom set the zones use, how instances are searched, how the run order is given, the shape of the XY uncertainty region, and the final fit. The DOF bits of the built-in modes have no names either. Callers, the run parameters and the fuzz seeds need these named values. They must stay stable, because the values are written into archives.

Today vxPliaAlignDefs holds only the Errors hierarchy. The comment above it says it covers the pattern, its parameters and results, and the numbers 0x10005D06 to 0x10005D12. The run parameters in vxpliaalignparams.h and the result helpers need named modes. The new fuzz seeds call them as vxPliaAlignDefs::eAdvanced, eCustom, eSkew, eScale and eRotation, and OR them together, as in zoneEnable(eSkew | eRotation). So the enumerations belong in this defs class, next to the errors, rather than in the params header. The results, the params and the shared alignment code all reach them through one place.

I give each enum an explicit underlying type of long and an explicit value. The values go into archives, so they must never shift when someone reorders the code. The mode enums start at 1, so a zero or garbage value in a loaded record can be spotted as invalid. FinalFitMode runs from eNone = 1 to ePolynomialOrder3 = 11. StandardDOF and AdvancedDOF are bit masks with the values 1, 2, 4 and 8, because a set of DOFs is a mask. The custom mode uses bit 1 << k for entry k of the caller's DOF list, and I note that in the comment, not as an enumerator.

I keep the enums unscoped, so they combine with | and convert to long. The downside is that the enumerator names share the class scope, so I check that none collide. eRotation and eAngle are distinct, and so are eScale and eUniformScale. I extend the comment to say the enumerations are those of the run parameters and are archived. The tests that pin this down are the round trip in fuzz_align. It covers run parameters in the advanced, custom, list-only and uninitialised custom cases, and a version 0 record. Loading must reproduce equal objects.